The command-line tool is the only place that knows how to turn a search's given options into a solver query. That covers reading numbers and N or M-N lengths, applying options in table order, and checking the result. Any other front end that wants to run the same searches with the same options would have to copy that logic and its error wording, and the copies would drift apart. The conversion and its refusals should live with the search code, where every front end can reach them. The command line should keep accepting and refusing exactly what it does today.

Today `parse_options` first collects the search's options as pairs of a `TakenOption` pointer and the raw argument string. It then stable-sorts them by their place in `solver_options()`, so that `--min-lengte` holds after `--alle-woorden`. It builds a query from `default_query`, applies each option with the local `apply`, `take_number` and `take_length` helpers, and finally runs `check_solver_query`. Errors come back as plain strings through the `error` out-parameter. The helper `whole_number` is also private to this file. None of this depends on the command line, yet nothing outside this file can use it.

The cause is simply where the code sits. The option table, `default_query`, `check_solver_query` and `out_of_range` already belong to the search side. Only the step that ties them together is stuck in the CLI. I am moving that step into the search module as one entry point. It takes the search, the text, and the given options as a small struct holding the taken option and its value, and returns either a `QueryError` or a finished `SolverQuery`. `whole_number` moves to a base header, because both this file and the search code need it, and this file still uses it for its own number options.

I considered keeping the CLI helpers and only exporting `apply`. But then every caller would have to repeat the sort-by-table-order step, and forgetting it silently changes results. I also considered keeping errors as strings. The search side already speaks in `QueryError`, through `out_of_range(taken)` and `check_solver_query`, so returning one type for every refusal is more consistent. Here I only call `message()` on it.

One behaviour moves. The UTF-8 to Latin-1 conversion used to happen only for string targets, inside `apply`. Now I do it when the value is taken from `args`, so every value given to the search is already Latin-1. For digits and dashes this changes nothing, because they are ASCII. A malformed number with non-ASCII characters, however, will now be quoted in Latin-1 in the error, where before it was quoted raw. I need to check how `refuse` prints such errors, and that the moved code's "not a number" and "N of M-N" wording still comes out as it does today. Before, the message was the option name, then " verwacht …". Whether `QueryError::message()` joins `option` and `what` with a space still needs a look. The local `not_a_number` in this file stays, for the CLI's own options.

The same round of work also moves the page loop and the dialogs out of the CLI main into the shared search code, and the main then uses them. That does not touch this parser, but it means the CLI's page sink no longer counts lines or tracks fullness itself. Edge cases to keep in mind for the query step: a length value starting with '-' is still treated as a single number, because the dash search starts at position 1, and so it is refused as out of range. M-N parts that are not numbers must give the N-or-M-N message rather than the plain number message. An empty value must be refused as not a number, because `whole_number` rejects empty input.

Tests should pin down several things. Options given in reverse table order must give the same query as in table order. `--min-lengte` must still override what `--alle-woorden` sets. A number below `range.least`, a negative number, "abc" and "3-x" must each give the error text they give today. A string option with accented UTF-8 must arrive as Latin-1. Finally, a query that passes every option but fails `check_solver_query` must still be refused.